The demo test, where Sofía greets in Spanish, the user answers in English and Exit leaves nothing behind, checks too little. It accepts any translation of the user's reply as long as a "{ " follows it, and it waits for Sofía's answer without checking that the answer ever arrived. Its expected lines should also match the partner's current script. The test should pin down each full translated message, so that a broken translation or a missing reply fails it.

Right now the test expects the greeting "Hola, ¿cómo estás?" with its English line, both in the translator pane and in the demo's history under sofia@localhost. For the user's "thank you very much" it only checks that partner.out contains that text followed by an escaped tab, newline and "{ ". Whatever translation follows is never compared. The last step calls WaitForPane for "De nada.\n{ " and throws away the result, so a timeout there goes unnoticed. The expected Spanish lines probably no longer match the partner's script, which seems to use a longer introduction and a different closing line.

I'll set the greeting to "Hola, buenos días. Mi nombre es Sofía." with its English rendering. The history check looks for "Mi nombre es Sofía.", which is specific enough and avoids matching the whole two-line message. For partner.out I'll match the whole JSON body field, escaped tab and newline included, ending in "{ muchas gracias }". That way the translation itself is checked, and the quoting keeps it from matching a longer body by accident. I'll wrap the final pane wait in EXPECT_FALSE(...isEmpty()) with the full "Con mucho gusto.\n{ Gladly. }", because an empty return is the only sign that it timed out.

The exit half of the test asserts that no process and no folder remain. The demo launcher now gives its children a TMPDIR inside the demo folder, next to the home and run folders it already creates, so their temporary files get removed with the folder. The exact translations depend on the translator's output, so if it rewords anything these strings will need updating.